A silent uninstall of a product installed on a drive other than the temporary folder's does not finish cleanly. The running uninstaller cannot be moved into the clean-up copy's folder across volumes, so its file stays in the product folder and the folder survives. The silent uninstall, which a deployment tool waits for, should still remove the product folder completely in this case and end with 0.

Today, MoveUninstallerAside tries exactly one destination: the clean-up copy's folder, pszAsideFolder, joined with the uninstaller's name. If MoveFileUnsteered fails there, it logs the failure with pszPath and falls through to removal.RemoveFile. While the uninstaller waits for its result, its file cannot be deleted. A file moves only within its own volume, so when the product sits on another drive than the temporary folder, the move always fails and the product folder keeps the file. I could copy the file across instead, but a running executable is never really relocated that way. So I'll keep the first attempt and add a second destination on the product's own volume: beside the product folder, in the parent of the folder that holds pszPath, named "<name>.<process id in hex>.del". Including the process id keeps the name from colliding with a leftover from an earlier run.

I'll try the destinations in order and skip any that are empty: no aside folder, or no parent folder such as at a drive root. On success the code stays the same: diag, schedule deletion at restart, record strMovedTo. The failure diag should name the destination that failed, not the source. The struct comment needs the new location described. The clean-up copy deletes strMovedTo once the process ends, which probably already works for any path, though I should check. The test installs on a small separate drive, skips when none is available, and expects the drive root to be empty after the silent uninstall.